Batch mode accepts some request lines that it ought to refuse. A decimal or thousands symbol that is a control character, such as a newline, tab or U+0085, can break the answer's line or its JSON. Extra values or targets that a one-value page has no row for are silently dropped. A NUL makes the line get read only up to that point. Each of these lines should get an error answer.

At present CheckSymbol only refuses symbols that are not exactly one character and digits, "-" and "+". A newline, tab or U+0085 therefore gets through and can end up in the output. ResultAnswer builds its JSON by hand and escapes only quotes and backslashes, so a control character in the result text would produce a broken line. I plan to refuse control characters in CheckSymbol (code points below space, and 0x7F through 0x9F) and to build the result through DumpLine with a Json object, so that escaping is always done correctly. For NUL, ParseLine can return a discarded Json whenever the line contains one. Probably the reader stops at the NUL and would otherwise take the prefix as a valid request.

For the row problem, CheckTerms needs a guard in front of the temperature check. It should compare Values and From beyond the category's InputRows, and To beyond TargetUnits, and fail if any of them is non-empty or greater than 0. The tests should cover three values for Temperature, two targets, a category given by number with a second value, and a two-value "lb bond" request. Each of these should produce "error".